ScheduleStore still needs a Messages object and shows its own error boxes whenever registering, loading or saving fails. That ties a storage class to the user interface. Code with nothing to show, such as the benchmarks and the store tests, has to build a throwaway messages object just to get a store. Storage should only report what happened, and the callers should decide what the user is told. The Messages interface also needs a way to ask a plain Ok/Cancel warning question. Every Messages implementation, including the benchmark's printing one, must then answer it.

Today each benchmark that touches ScheduleStore first builds a PrintedMessages and passes it to the store's constructor. PrintedMessages writes whatever the store reports to stderr and answers askSaveChanges with Cancel. The store is moving to return a StoreOutcome that carries the error, and ScheduleFiles now turns those outcomes into shown text through failed() and causeText(). So the store no longer takes a Messages at all. StoreSaveAndLoadFullWeek, StoreSaveFullWeek, StoreLoadFullWeek and the scoped store inside RowByRowLoadFullWeek should each just construct a plain ScheduleStore and keep calling RegisterDataSource, SaveAllDays and LoadAllDays as before.

PrintedMessages itself stays, because other benchmark code probably still hands it to things that take a Messages, such as ScheduleFiles. Messages is gaining a pure virtual askOkCancel, though, so PrintedMessages stops compiling unless it overrides it. I have to choose an answer. The test and command-line doubles forward to askSaveChanges, which would give Cancel here. I'd rather return Ok. A benchmark shouldn't silently abort a path that asks to go on, and nobody is there to answer. Cancel would quietly measure a shortcut instead of the real work.

I also need to check the rest of this file for any other PrintedMessages that was only there to feed a store, and drop those. The benchmarks ignore the returned outcome. SaveAllDays inside the timing loop doesn't check it, which matches how the bool was ignored before. The store tests should pin down that failures come back as errors such as NotRegistered rather than shown messages.